The same "split git output into trimmed, non-empty lines" loop is written out by hand in several gitflow places, including the squash-merge detection in the request code. These copies can drift apart. I want one shared line splitter in gitflow that every caller uses, with unchanged behaviour.

Today detectPendingSquashMerges walks the output of `git branch -r --no-merged` through text::Split on "\n". It trims each piece and skips the empty ones, then cuts at " -> " and drops the remote HEAD refs. The same trim-and-skip pattern appears in the local-branch and worktree listing code. The ship code has its own splitNonEmptyLines, declared beside allDocOnly, which also trims the whole text first.

I am moving that helper into gitflow's heuristic module, where the other path classifiers live, and dropping the whole-text trim. Trimming each line already discards blank leading and trailing lines, so the output should be the same. In this file I only need to include gitflow/heuristic.h and replace the hand loop with the helper. The early return on empty trimmed output stays before the loop. A test should feed remote-branch output with blank lines, padding spaces, and an "origin/HEAD -> origin/main" entry. It should check that HEAD is skipped and every other branch is still considered.